When a byte reader's buffer is already full of unconsumed bytes and it is asked for more, it can report end of input even though the file still has data. The rest of the input is then silently lost. Callers need to keep reading correctly.

My suspicion is that `byte_reader::fill()` asks the descriptor for as many bytes as its buffer has room for. When the buffer already holds `STREAM_BUFFER_SIZE` unconsumed bytes, that room is zero. A zero-length read returns 0, which probably looks exactly like end of file, so the reader stops early with the tail unread. The fix should make `fill()` tell "no room" apart from "no data". A full buffer should count as a success that adds nothing, not as the end. I will confirm how `fill()` computes its request before changing it.

The test must pin this case down directly. It writes `STREAM_BUFFER_SIZE + 1000` bytes to a temporary file and calls `fill()` until `available()` reaches the buffer size. One more `fill()` must still return true. The test then drains the reader, consuming everything after each fill until `fill()` returns false. Finally it checks that `failed()` is false and that the byte total equals the file size, so no bytes are lost or counted twice.